In the inspection dialog, opening a road file that has no height tables right after another road still shows the previous road's design heights and judges points against them. It should show no design height and leave those points unjudged, the same as zero heights. Otherwise users see wrong pass/exceed counts.

The inspection dialog appears to carry height-table state over between opened files. When the newly opened road brings its own tables, they replace the old ones. When it has none, nothing clears what the last road loaded. The figures then follow the new road's geometry, but heights are still looked up in the previous tables, so height checks run against data that does not belong to this road. The cause is probably in the loading path. Whatever holds the design-height tables has to be reset on every open, not only overwritten when the file supplies tables. I'd rather reset than guard with a per-file flag, since a missing table should behave exactly like a zero height, which the dialog already treats as not judged.

The test copies demo.vxa to a copy with no height tables and opens it after the existing scenario. The summary should read 点数 5，合格 4，超限 1, with only K0+400 exceeding, and column 8 of row 0 must be empty. Reopening demo.vxa afterwards should still give 合格 3，超限 2, which confirms the tables load again after being cleared.